The demo's mini-games (the combination lock, the radio, the pipe connection game and the painter's canvas) have nothing to stand on. The generator that builds the demo's pictures under data/gui/minigames/ makes each game's own art but no surface beneath it, so the screens float without a common backdrop. We want every mini-game to sit on the same full-screen wooden table: dark oak planks, a little lighter in the middle. It should be produced procedurally along with the other mini-game pictures, with no hand-drawn asset.

Right now generate_mini_game_pictures works out the games folder under data/gui/minigames and then goes straight into the lock's subfolder, making it and writing the plate and drum. It then does the same for the radio and the pipes. No picture is written directly into games itself. The table belongs there, since it is shared by all the games and is not one game's art. So I draw it first, and I have to make_folder(games) before writing it. Until now that folder probably only came into being as a parent of lock's folder, and I shouldn't rely on write order or on make_folder creating parents.

The table is a 1024 × 768 Canvas, filled pixel by pixel like the other procedural pictures. Planks are 96 rows tall, and each seam row is darkened to 0.55. A sine grain is phased per plank so that neighbouring planks don't line up. A radial falloff from the centre makes the middle lighter, and I add a bit of the existing grain() noise with x scaled down for streakiness. The colour is a brown multiplied by that light, with alpha 1 so it is fully opaque. At the corners dx² + dy² reaches 2, so light drops to about 0.25 minus the grain, which is still positive. I'll check that the brightest value stays well under 1 and doesn't clip. I keep it in this file rather than making a new generator, because this function already owns data/gui/minigames. The header comment for the function and the file's top comment both need to mention the table.

A test should check that table.png exists after generation at 1024 × 768 and is fully opaque. It should also check that a seam row is darker than the row below it.